A host program owns the shared configuration file, and we only refresh our token pair in it. Today, when the file does not parse as a JSON object, we move it aside and write a new file. If the host was simply in the middle of rewriting it, we take the file away from it. Our write can also land over a write the host made after we read the file. Instead, a file we cannot read should be left exactly as it is, with a message that says what is wrong and at which line and column. A refresh should then carry on without writing, and it should never overwrite someone else's newer content.

Today `Load` reads the file and remembers the bytes in `known_`. When `Unmarshal` fails on content that is not blank, it sets `keepOld_`, and the save later sets that content aside. `Update` takes the `FileLock` and reads once. If the bytes differ from `known_`, it unmarshals them; a failure sets `keepOld_` again, and blank content counts as an empty record. A file that has vanished resets the record. Then it calls `prepare(changed)` and `Save`. Nothing stops the move-aside, and nothing checks whether the file changed between that read and our write. A writer that ignores our lock can be caught half-way, with the file truncated but not yet written again. In that state we would move its file aside, or later write over what it has just put there.

The answer is not to move the file at all. In `Update`, content that does not parse gets looked at again every `kForeignWritePoll` until a deadline set by `foreignWriteWait_`. If it becomes a record within that time, we take it in. If it is still unparseable and not blank at the deadline, the update gives up and reports that it left the file alone. A file that stays blank until the deadline is taken as emptied for good. I skip the re-read only when the bytes match `known_` and `keepOld_` is clear. Content known to be broken therefore gets looked at again rather than trusted.

For the race, I pass a check to `Write` that rereads the file and compares it with `known_`. A missing file counts as current only when nothing was known, and an unreadable one counts as current because there is nothing to compare. The check goes down into `WriteFileAtomically`, which has to accept it and fail with `ChangedMeanwhile` when it no longer holds. `Update` then starts over from the read, up to `kUpdateAttempts` times, and otherwise reports the file as left alone. When `keepOld_` is still set, the old `Save` path stays. The in-place rewrite in the file-writing code also needs a look. It should claim the space first and pad a shorter text with blanks rather than truncate, and it should honour the same check.

Since callers need to know what happened, `Update` should return a result with three cases: saved, declined by `prepare`, or left alone. Every caller of `Update` has to be adjusted to that. A reason-free boolean or a plain error would not tell "we chose not to write" apart from "the file is foreign right now".

For the message, `Load` asks a diagnosis function in the JSON text code for the kind of problem and its line and column. It passes these to a new `warn_` callback that the constructor takes, with a stderr writer available for callers to plug in. The kinds map to short translated texts, and deep nesting and plain syntax errors share "invalid JSON". The notice keeps the path printable and says the file is left as it is.

Tests should pin down several cases. A truncated file, an array, a bare string, a number, broken UTF-8 and overly deep nesting should each stay byte-for-byte unchanged after a refresh, with a warning that names the right problem, line and column. A file emptied and then rewritten within the wait should be picked up rather than replaced. A file swapped in by another writer between our read and our write should survive. A blank file that stays blank past the wait should get the new pair written. The repository test table moves from a moved-aside flag to an expected problem text.